The step that builds the rename preview's plan is called autoAddZero, though it adds no zero, which misleads anyone reading the controller. It needs a name that says what it does. Rechecking row statuses on an existing checker should also always use the preview's current plan.

Today previewRename clears m_preview and calls autoAddZero(generation), which builds the plan from the list. It returns false when a newer refresh took over while it yielded, and then previewRename resets the pointer and stops. Otherwise checkRows(true) runs, and that path constructs a RowChecker from m_preview.plan(). The other path, checkRows(false), which undoLastRun uses, only calls m_checker->refresh() with no plan. So the checker keeps working from whatever plan it was built with. Since m_preview is cleared and rebuilt on each preview, that plan may probably be stale. I rename the function to buildPlan and have refresh take m_preview.plan(), so every recheck sees the plan as it is now. RowChecker::refresh needs the matching signature.

I keep Guard's Location::AutoAddZero so error reports read as before, and I note that mismatch in the header comment. Tests should pin three things. After a rebuild followed by checkRows(false), the statuses follow the new plan. A superseded generation still returns false. The error report still names autoAddZero.